When loading an underlying's settings corrects a bad cycle duration or moves a cycle start, the fix is written back to the archive. If that write fails, nobody finds out. The caller should learn that a save was refused and get the text to show the user.

Today Carica_Impostazioni_Sottostante returns void. For a "D" (duration) or "P" (cycle start) correction, its helper sets archivio.Codice_Modifica to a letter and calls Salva_Parametro. That function returns a bool, but the result is dropped, and the connection's error is never read. Passing the code through a mutable field on StatoArchivio also forces the archive to be non-const here. I'll pass an archivio::Codice_Modifica value directly and have Salva_Parametro fill in an error string built from the connection's message. That lets the archive parameter become const.

Several corrections can happen in one load. Raising a dialog for each of them would be noisy, so I keep only the first refusal and return it as a QString, empty when every save succeeded. The declaration gets [[nodiscard]] so callers can't ignore it. Every caller of Carica_Impostazioni_Sottostante then needs a look, to decide how it reports the text. A test should check three things: an empty result when saves succeed, the first error when two saves fail, and that every failing save is still attempted.